The test support code only builds and runs on POSIX. It makes its temporary folder with mkdtemp, sets and restores XDG_DATA_HOME with setenv and unsetenv, and hands plain std::string paths to std::filesystem and fstream. The test suite should also build and run on Windows. There the app data folder comes from a different variable, and std::filesystem reads a narrow string in the ANSI code page, so names that tests write in UTF-8 would be garbled. The shared helpers need to work the same on both systems so the existing tests can run unchanged in meaning.

Today TempDir builds a "forgeset-test-XXXXXX" pattern under the system temporary folder and passes it to mkdtemp, which needs unistd.h. TestApp's constructor saves any old XDG_DATA_HOME, sets it to the temporary "data" folder, and its destructor restores or unsets the variable. The file helpers writeText, readText and exists pass their std::string straight to fs::path, ofstream and ifstream. None of this compiles on Windows, and the narrow-string paths would break there even where they did compile.

For the temporary folder I want something portable without pulling in a platform layer. fs::create_directory returns true only when this call actually made the folder. So I can loop: draw a random 32-bit value from std::random_device, format it as eight hex digits, try "forgeset-test-" plus that suffix, and stop at the first folder I created. I cap the loop at 100 attempts and then throw with the base folder in the message, rather than spin forever. I store the path with generic_string, because the tests append their tails with forward slashes and I do not want mixed separators on Windows.

For the environment variable, the test headers already have a ScopedEnv that restores on destruction. Other test fixtures use it too. TestApp can hold one as a member constructed from the platform's data-home variable name, kDataHomeVariable from the environment support header, and drop the hand-written destructor and the saved-value fields. Member order matters: the ScopedEnv is built after app and home, and home.path() is ready by then because home is declared earlier. The variable is set before root() is created, as it is now, but after App is constructed, as it is now too. If App reads the variable at construction, that still needs a look.

For paths, I add utf8Path, which reinterprets the bytes as char8_t and builds the path from a u8string_view, and utf8Text, which goes the other way. The file helpers then route every path through utf8Path, including parent_path in writeText and symlink_status in exists. On POSIX this behaves the same as before. On Windows it keeps non-ASCII test names intact. The header must declare both helpers. appData() must join "VarraForgeset" with platform::pathSeparator, because the tool joins it that way. Other tests should compare paths as fs::path where the separators may differ, and drop POSIX-only permission checks. The tool's makeDirs has to split on '/' as well as the native separator. The tool's own pathOf and textOf mirror these helpers on the tool side.

A test should pin down a few things. Two TempDirs get distinct, existing folders, and both are removed afterwards. The data-home variable is restored after a TestApp goes away, whether or not it existed before. writeText followed by readText round-trips a name with non-ASCII characters, and exists sees it. Existing tests comparing tree listings should use generic_string so separators match across systems.